The EEPROM write tests carry their own copy of the bench setup for a part under test. That covers the part-type enum, the 10 ms delay constant, a Hex2 byte formatter built on snprintf, and a fixture that powers the board, inserts the chip, claims the port, starts the timer and offers whole-window Write/Erase helpers. Other EEPROM tests need the same fixture and formatting, so these copies drift. The suite should use one shared bench fixture and the project's existing hex formatter, so every EEPROM test sets up the board identically. Test behaviour must not change.

Right now this test file does everything itself. Part holds the type, the DeviceEntry found with FindDevice, a chip made from device.chip, and a BenchBoard with a socket. It also has an image buffer filled with kErasedEntry and a NoProgress sink. Its constructor inserts the chip, claims 0x378, runs StartUpBoard and TimerInit, then RestAtStart. On top of that it adds Whole, Write and Erase, which call WriteDevice and EraseDevice. Beside it the file keeps a local Type enum, the k10ms constant and Hex2, which prints with snprintf using "%02X".

Most of this is not specific to the write tests, and I want it in one place. I am moving the generic part into a PartBench in a shared header, EepromPartBench.h. That covers the members, the constructor, Whole, Write and Erase, probably along with the Type enum and k10ms, since the test still has to name parts and delays. Part then just derives from PartBench and inherits its constructor. It keeps only what belongs to this file: Fill, AtRest and Changed, plus the Old and New patterns. Hex2 goes over to device::Hex2 from device/HexText.h, so cstdio is no longer needed here. I could have just shared Hex2 and left the fixture alone, but the duplicated setup is what really drifts, so both move. kAuto stays local, because it only aliases eeprom::kPolledTicks.

There are things I still need to confirm. device::Hex2 must give the same two uppercase digits for a byte, or any expected strings here that use it will quietly change. Fill, AtRest and Changed read device, image, chip and b, so PartBench must keep them accessible with the same names. The member order also has to stay the same, because the socket is initialised from b.board.

The shared header and whatever build listing the tests use both need updating. Any other test that rolls its own bench should switch to PartBench too. For verification, the existing write and erase tests should pass unchanged; they cover every part type, Fill, AtRest and Changed, which shows the moved setup behaves exactly as before.